The LinksKeptAndFollowed path test runs the pyreburn batch burn without saying where its catalog lives, so the burn can read or write a catalog outside the test's temporary files. The test should keep the catalog inside its own sandbox so runs stay isolated and repeatable.

In LinksKeptAndFollowed the test first saves a project with --links keep into a temporary projects directory. It then calls pyreburn in batch mode with /datafl on "CD 1.pwp" and /isoonly pointing at a temporary ISO. Last it extracts that ISO with xorriso to check the links. The burn step gives no catalog location. Pyreburn probably falls back to a default catalog path, likely under the user's home or config area. That puts state shared across tests and machines into what should be a self-contained run, and it may fail where that location can't be written.

My fix is to pass --catalog pointing at files.file("catalog.sqlite"), so the catalog lands next to the ISO in the test's own directory. I could set an environment variable for the default location, since Run accepts an environment argument. But an explicit option is clearer and local to this call. It mixes a GNU-style option with the slash-style batch options, so I still need to confirm that pyreburn's batch parser accepts --catalog after /isoonly. The assertions stay the same: the burn exits 0 and the extraction succeeds. Other tests that invoke pyreburn probably need the same option, so I should look at them too.